Several instrument and editor test files each keep their own private copy of the helpers that build Roland SysEx messages: a checksum routine, a data-set (DT1) builder, a request (RQ1) builder, and in places hex formatting and control lookup. The copies are nearly identical but drift in small ways, such as a fixed or variable device byte and which checksum routine they call. I want the tests to share one set of message-building helpers, so a fix in one place reaches every test, the test files shrink, and the expected messages stay the same as before.

This test file builds the messages it feeds to TVirtualInstrument with helpers kept in its anonymous namespace. Checksum sums the bytes between two indices and returns (128 - sum % 128) % 128. DataSet makes the header F0 41, a device byte that defaults to 0x10, then 00 0B 12, the four address bytes and the data, and finishes with a checksum over everything from index 6 on plus F7. Model3A builds the short 3A-model form and uses the same Checksum from index 5. The request and port tests keep the same checksum and their own Request builder, and the mixer window test has yet another DataSet that calls midi::RolandChecksum and always uses device 0x10.

The duplication is the real problem, not the behaviour. Each copy can go wrong alone. The request test's Request takes a device byte and the port test's one does not, which shows how the copies have already drifted. I am moving the builders into a shared test support header, MessageText.h, that offers ChecksumOf, DataSetMessage and RequestMessage. The mixer test is a different case. Its hex and control-lookup helpers fit better in the editor test support header next to FakeMidiService, which is where its include points.

In this file the change is mostly mechanical. Checksum and DataSet go away, and Model3A now calls ChecksumOf(m, 5, m.size()) instead of Checksum. Every DataSet call becomes DataSetMessage with the same arguments. That includes the calls that pass a third argument, 0x11 and 0x7F, for the other-device cases. So the shared DataSetMessage has to keep an optional device parameter that defaults to 0x10, or those rows would quietly start aiming at our own device and stop testing anything. The request test drops its device argument entirely, because every one of its calls passed 0x10. So RequestMessage can take only address and size, and I expect it fills in 0x10 itself. That still needs a look when I write it.

One edge case matters. The "data set without data" row calls the builder with empty data and expects nothing to change. The shared builder has to emit the message as is, with the checksum over only the address bytes, and must not reject or pad it. The "bad checksum" row changes bad[11]. That index only lands on the checksum if the layout stays at ten header and address bytes, then one data byte, then the checksum. So the shared builder must match the old byte order exactly. ChecksumOf must also accept the same (bytes, from, to) form, because the request test calls it with m.size() - 2 as the end.

The rest is layout. Some calls become longer, so the argument lists get rewrapped, and the mixed vector of messages in the garbage-input test ends up one element per line. Other files need the new include and lose their private copies. The mixer test switches to HexOf, SysExOfText, BytesOf and FindControl from its support header.

No new test is needed. The existing tests pin this down, since they compare exact bytes and checksums. The switch-request test expects the literal bytes ending in 75 F7, and the instrument tests compare snapshots before and after the messages they send. If all of them pass unchanged, the shared helpers build the same bytes the local copies did.